Saving an audio CD image as BIN/CUE can overwrite a file that a track is still read from. Examples are an added audio file chosen as the target, or a hard link to one. That track's sound is then lost. Saving should refuse such a target, with one exception: the opened image's own BIN may still be replaced by the new BIN.

Right now SaveImage only refuses the case where the BIN path equals the CUE path. It then builds both files beside their targets and moves them into place at the end. This is fine when the tracks come from the very BIN being replaced, because they are read through a handle held open. It is not fine when the CUE or the BIN lands on a track's separate source file. Comparing path strings will not catch this, since a hard link or a different spelling names the same file. So I want a query, TrackReadingFrom, that matches by device and inode using the track's source identity.

The query takes an imageFile flag. With the flag set, the opened image's data file counts as a source; without it, only file-sourced tracks count. The CUE is checked with the flag set and the BIN without it, so the BIN may still replace the image's own data. The VCD control needs the same rule, and the save dialogs should use this query to ask the user before saving. Tests should cover three cases: a target that is a hard link to a track file is refused, that file keeps its contents, and re-saving onto the opened image's own pair still works.